The rendering source, its header, its tests and a neighbouring dialog source have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on constant and member blocks no longer line up, and a few braced lists and parameter lists are broken in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. The files should be brought into a state the formatter accepts as it is, with no change at all to behaviour, strings or the order of operations.

Everything in this file already works. The picture is rendered, the RgbPicture byte offset is y times width plus x, times three, the window title joins fixed literals with the formatted centre coordinates, and the colour selection lines are built from fixed literals. My reason for touching it is layout only. When the formatter runs over the file it wants to rewrite several places, so any real edit nearby arrives mixed with unrelated whitespace changes. I want the file to be a fixed point of the formatter so that later changes stay about behaviour.

The differences come in a few kinds. In the anonymous namespace the trailing comments on the constant block were padded to one column, but the two kArcminPerHalfField... declarations are longer and push past it, and the formatter aligns the whole run to the longest line. The two constexpr ints in PlaceRefInfoDialog have one space too many before their comments. The index expressions in RgbPicture::At and RgbPicture::Set and the SetUpProjection call in RenderFieldPicture run past what is probably the configured column limit, so they wrap after the assignment with a continuation indent. FieldWindowTitle's concatenation breaks in a different place. The names initializer for the UCAC3 catalog in ColourSelectionLine becomes a column-aligned grid. The parameter list of ReferenceFieldPrintLines now fits its last two parameters onto one line, so they are joined.

I take the formatter's output as it comes and do not fix only the overlong lines by hand. A hand fix would leave the comment alignment and list layout still out of step, and the next formatter run would undo it. I also do not fence these regions off with formatter-disable comments. That would keep the drift in place and spread exceptions through the code for no benefit.

The one thing I must get right is that nothing inside a string literal changes. The window title relies on the exact spacing in "  -  RA: " and ",   Dec: ", and the colour names such as "UCAC No Filter (V-R)" are compared verbatim by the tests. The extra spaces in the aligned names grid fall between elements, not inside them. The order of concatenation in FieldWindowTitle stays the same, so the title text is identical, and the element order in the names vector is unchanged, so the lookup by colourChoice still picks the same entry. The reflowed index arithmetic keeps the same casts and operator grouping.

The same kind of reformatting applies to the companion files. The header's constant block and the FieldProjection member comments need realignment. In the dialog source, the one-line Number helper is expanded into a block and the ColourItems grid is realigned. The test file needs realigned expectation comments, a wrapped declaration of sx and sy, and the ucac3 array laid out the same way as the production list. I keep these together so the whole group is formatter-clean at once.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. They check the exact colour selection strings for every catalog entry, pixel colours at projected star and chart-mark positions, and the zero-point and level results. They should pass unchanged in meaning after the reformat. A formatter check in the build would be the natural guard against the drift coming back, though whether one exists still needs a look.